The loopback HTTP server that tests start against a temporary records folder currently lives with the production server code under the name LocationServer. The unit tests, the fuzz harness, and the Windows and Linux desktop tests all include it from there, even though it exists only for tests. It belongs with the other test support code, alongside the temporary-directory helper, under a name that says what it is. Separately, the Linux desktop demo-walk test checks the greetings but not whether the program ends at rest with stray scanner or sharing-history windows still open. It should check that.

The desktop program test currently includes the server header from the server directory and builds a LocationServer from Options whose folder points at the demo server data. The test that keeps private mode from the tray and the demo-walk test both do this. Every other caller follows the same pattern with a folder of its own: the fuzz target, both upload dialog tests, the Win32 end-to-end and subscription tests, and the server's own test fixture. Because the class is only a loopback server for tests, I am moving it into the support directory as LoopbackServer. Its interface stays the same: Options with folder and the other fields, start, port, hostAndPort, storage and service. That makes each call site a mechanical rename. A type alias would avoid touching the callers, but it would keep the misleading name and location, so I am renaming outright. The build files probably need updating so the support library compiles the moved source and links what it needs from the server code. I still need to check that.

In this file I am also strengthening the demo walk. After the greetings match the buildings, the program should be at rest with no window the user did not open. The check loops over the top-level widgets and fails if any is a ScannerWindow or a SharingHistoryWindow, printing the window title so the failure shows which one it is. This needs QApplication, not QCoreApplication, because topLevelWidgets belongs to QApplication. The include changes accordingly. The test binary probably already constructs a QApplication, and I should confirm that. Hidden widgets still appear in topLevelWidgets, so the check fails on any such window that still exists, visible or not. That is the intent: any such window still around is a leak. I should also confirm this file already sees the declarations of ScannerWindow and SharingHistoryWindow.